Writing a range to RTF with a negative character offset in the start or end position is not handled today: paragraph indexes are clamped into the document, but offsets are not. A negative offset should count as the paragraph's beginning, so such a range writes from the start of the paragraph, just as an offset past the text already counts as its end.

In RYX2RTF I copy *start and *end into from and to. I bring their par fields inside the document with ClampPar, then hand both to WriteBody. The offset fields go through as given. The range test already relies on offsets past a paragraph's text being taken as its end, so the high side needs nothing. A negative offset, though, reaches WriteBody untouched, and I don't yet know what the body writer does with it. It may index before the paragraph's text. The simplest fix is to raise both offsets to zero with std::max next to the ClampPar calls, before WriteBody sees them. That keeps the check in one place and leaves the upper bound to the behaviour that already exists. It also needs the algorithm header.

One edge case is a start that is negative in both paragraph and offset. The paragraph clamps to the first one and the offset becomes zero, so the range begins at the document's start. The test should pin this down. Writing from {-3, -5} to {0, 2} should give the plain prefix followed by "ab".